The HTML report writer has its own private escaping of &, <, > and ", even though the project has shared text helpers. Escaping should have one home, so every output that builds HTML behaves the same and a fix lands in one place.

Today the local html() in this report file walks over utf8(text) character by character. It replaces &, <, > and " with their entities and copies every other character unchanged. Other parts of the project probably need the same escaping. A private copy here can drift from theirs, for example if one of them starts escaping the apostrophe. So I'll include contest/text.h and make html() a one-line wrapper: htmlEscaped(utf8(text)). The UTF-8 conversion stays at this call site because the shared helper only deals with text that is already converted. I keep the wrapper, not calling htmlEscaped at each place, because the code that escapes text already goes through html(), while cell() and number() insert their text as given. That keeps their call sites as they are.

htmlEscaped has to match the old mapping exactly. It must cover the same four characters and pass multibyte UTF-8 bytes through untouched. If it escapes more characters, the report's bytes change, and I need to check that. A test should feed callsigns or comments containing &, <, >, quotes and non-ASCII text, and compare against the output this code gives today.